The IM worker thread runs queued closures, including caller callbacks. A closure that throws should not take the worker down or leave the queue stuck. Such an exception should be logged, with the message text when it is a standard exception and a plain line otherwise, and the next queued closure should still run. Separately, chat-room link conditions the kit does not name, such as -1 or the largest int, should reach the caller as plain numbers in the network status. The tests should cover both behaviours.

Closures posted with PostTask run one after another on the worker. I need to check what happens when one of them throws. If nothing catches the exception, it probably ends the thread or the process, and every later closure is lost. I want the worker to catch around each closure and keep going. A std::exception should produce "IM> exception in a worker task: " followed by what(). Anything else should produce the same line without a suffix. Catching only std::exception is not enough, because a callback can throw anything, so the catch-all branch has to exist too. I will make the test data-driven with one row for each kind. Each row posts a throwing closure and then one that sets a flag. It checks that the flag is set after settle and that the log holds the exact line.

The second part concerns the chatroom_link_condition rows. Today they only use 0, 1, 2 and 7, so an unnamed condition passing through as a number is never exercised. I am adding -1 and std::numeric_limits<int>::max(), which pulls in <limits>. The expected lane column is currently condition % NIMSIM_LANES. For -1 that expression is negative in C++, so it cannot be a lane index. I will compute the lane as (condition & 3) % NIMSIM_LANES, which stays non-negative. I still need to confirm that this matches how the simulator actually routes the event.

For every row, the expected text remains "networkStatus 1 " followed by the raw condition. That pins down that the value is passed through unchanged and is not clamped or mapped.